The encoder benchmark times Motion JPEG only through FFmpeg's own mjpeg encoder, under a few thread settings, and x264. The capture writer is getting a second way to make Motion JPEG, through a libjpeg-turbo worker pool, and the benchmark cannot say whether that path is faster, cheaper in CPU or lighter in memory. It also reports nothing about output size, so a speed gain that costs file size goes unnoticed. The benchmark should time the libjpeg-turbo path beside the FFmpeg settings, with one and with two workers, and print the bytes per picture for every setting.

Today the benchmark forks a child for each setting through Run. The child calls Encode, which opens an FFmpeg codec context by encoder name, sends the pictures for the requested number of rounds, and throws away every packet. It prints wall time and CPU time per picture and the thread count actually used. The parent prints the peak memory. Nothing in it counts packet bytes, and the only Motion JPEG path is avcodec's "mjpeg".

The capture writer now sends mjpeg through the engine's JpegEncoderPool when libjpeg-turbo is available and takes the pixel format. That is a different encoder with its own threading model: one worker compresses each whole picture and packets come back in order through Take. The benchmark should time it the same way as the FFmpeg settings so the two can be compared side by side. I add an EncodePool function. It builds the pool from the first picture's format and size, uses quantiser 5 to match the FFmpeg mjpeg runs, and takes the given worker count. If StartError is not empty, it prints that error instead of timings. It submits each picture with its index as the slot. After each Submit it takes whatever is finished without waiting, and at the end it takes with waiting so the timing covers the full drain. A packet can carry no data, which is how the pool reports an error, so I count its size only when Data is set and free it either way.

Run picks the path. The simplest dispatch that fits the existing signature is a pseudo encoder name, "pool", with the threads argument used as the worker count. It is a benchmark-local convention, so it does not leak anywhere. Each pool setting still runs in its own forked child, so peak memory is measured the same way as for the others. I add two runs on the jpeg pictures, with one and with two workers, to match the FFmpeg settings beside them.

Size matters because quantiser-driven JPEG from two libraries can differ a lot in bytes at the same nominal quality. So both Encode and EncodePool sum packet sizes and print KB per picture. In Encode that means counting in both receive loops, the per-frame loop and the flush after sending null.

While doing this I notice that Encode never sets the frame's quality. FFmpeg's mjpeg takes its quantiser per frame from frame->quality when qscale mode is on, and the writer itself sets picture_->quality from video_->global_quality. Without that, the FFmpeg numbers probably do not reflect quantiser 5, so I set f->quality from c->global_quality before each send. That makes the size comparison fair. The header comment should say that sizes are printed and that fidelity is compared in capture_bench, since this tool does not judge image quality.

To check the result, both pool rows should print sane timings. Their KB per picture should be of the same order as FFmpeg mjpeg at quantiser 5, and the packet count should equal pictures times rounds. The two-worker row should show lower wall time than the one-worker row at similar CPU. If it does not, the Take loop is probably serialising on something.